The settings-load benchmark compares our XML class (CXmlDoc) with pugixml, but the comparison is unfair. The pugixml side also pays for converting every attribute into the form our callers need, so part of its cost has nothing to do with parsing. The result is that we cannot tell how much of the gap is parsing and how much is conversion. We need a pugixml baseline that leaves the values as UTF-8, so we can see whether our parser itself is slow.

The current settings benchmarks load the settings file through CXmlDoc and through pugixml. Probably the pugixml variant, BM_Pugixml_SettingsLoad, converts each value so its result matches what callers of the settings receive. That mixes two costs. I want a third variant that loads the same file with pugixml and walks SMS/UserList the same way, but reads only raw UTF-8. It reads the Name, Phone and Mail attributes of each child and sums their strlen. That keeps the reads live, and DoNotOptimize keeps the compiler from dropping them. It needs <cstring>. The file path comes from QFile::encodeName. It reports kRecipients items per iteration so it lines up with the other two. It runs in milliseconds like its neighbours.

While narrowing the gap on our side, I'm also replacing two library searches in the parser with simple character loops. One is the search for the first '&' in XmlUnescape. The other is the search for the closing quote of an attribute in ParseStartTag. Attribute values are short, so the call overhead of indexOf probably outweighs its scan. The new loops must keep the same behaviour. If there is no '&', the text comes back unchanged. An unterminated quote still moves j to n, and a found quote leaves j just past it. Any test should pin down exactly these cases: an attribute value with no '&', one with entities, and an unclosed quote.